Generating a synthetic recording with a long duration or a high sampling rate can run out of memory. When that happens today the allocation failure escapes Generate, and the tool crashes without saying why. Generate should instead report that there is not enough memory, give the number of samples per channel it tried to hold, and return an out-of-memory status code, so callers and users understand the failure.

SyntheticRecording::Generate first runs Validate. It then does the real work inline: it creates the output directory, builds each channel's signal and writes the files. Nothing catches std::bad_alloc. The whole signal of a channel sits in memory while its file is written, so a large seconds × samplingHz asks for a huge buffer, and the exception goes up to the caller uncaught. Catching it at each allocation site would scatter handlers through a long body. I'd rather move the body, as it runs after Validate, into an anonymous-namespace function, GenerateValid. Generate then keeps the Validate check and wraps a single call in try/catch for std::bad_alloc. That needs the <new> include.

In the handler I recompute the per-channel sample count the same way the signal size is probably derived: seconds × samplingHz divided by kSamplesPerRecord, truncated, then multiplied back. I pass that to ReportError and return ENOMEM. I still need to confirm that the generator really rounds down to whole records. Since result is only assigned at the end, a failure leaves it untouched.

A test should force an allocation failure and check for ENOMEM and an unchanged result. Partially written files may remain on disk, so that case is worth a look.